The DiscBurner header comments no longer match what the burner does. They leave out several cases: an image file's capacity limit, what medium() reports while a job holds the drive, how startBurn treats closed or appendable rewritable discs, and how an erase ends and what happens to image files. Callers such as the wizard need these documented correctly.

Right now the comment on medium() only says an image file is blank with its volume's free space. It does not say that the reported space is capped at the image's capacity when that is smaller. It also does not say that the answer is NoMedium while a job holds a disc drive. startBurn's comment promises a refusal before anything is written but does not say which discs get refused. startErase says nothing about how completion is signalled. Without this, the wizard side has to guess.

I am only updating comments in this header, while GrabbedDrive::grab also gains a BurnLibraries::start() check. For startBurn, I note that a closed or appendable rewritable disc sets eraseRequested and is refused with NeedsErase, and that appending a session is not offered. For startErase, I note that its end shows in progress(), after which the wizard calls ReInitializeMe, and that image files are never erased because a burn replaces them. I still need to check the implementation so each sentence holds. Tests should pin down NoMedium during a job, the capacity cap, and the NeedsErase refusal.